In the stock form, prices and stock value show inconsistently. The grid shows them as raw numbers, and the card's price boxes only get two decimals after the user edits one and leaves it. Money should show with two decimals everywhere: in the grid's price and value columns and in the card's money boxes as soon as a record shows.

Separately, typing letters or pasting text into the search box while searching on a numeric key, such as the article code, should simply find nothing, without any error.

Today the grid's columns are added from the `Colonnes` table with a header, a field and a width only, so the price and value columns show whatever the field's raw value looks like. In `CreerFiche`, the card's boxes are bound to `data1` or `data2` with no display format. The only place that writes "0.00" is the lambda in `Text2_LostFocus`, which reformats a box from `rs[2]` after it is edited. The result is that a price reads "12.5" until someone touches it, and then reads "12.50". I want the format declared once and applied at setup. I'll name it in the anonymous namespace, list the grid column indices (6 and 7) and the card box indices (2, 7 and 9) that hold money, and apply it right after the columns and boxes are built. The grid uses `SetNumberFormat` on each money column. The boxes use `SetDataFormat` when their index is in the list, checked with `std::find`, so I need `<algorithm>`. `Text2_LostFocus` then uses the same constant instead of its own literal, so the two cannot drift apart. I need to confirm that columns 6 and 7 really are the price and value fields, and that boxes 2, 7 and 9 match the fields the LostFocus switch reformats.

I prefer a display format to more reformatting in handlers. The handler approach only fires on focus changes, and it would miss record navigation and new rows added through `SetAllowAddNew`.

For the search, `TextCherche_Change` already returns early on empty text or an empty or closed `rs[1]`. When the key is numeric, typed letters probably reach the find inside the try block and raise a type error there. The key is numeric when `ModeRecherche` is 1 or 3 and the search is not by barcode. I'll add one more early return for that case when `vb::IsNumeric` rejects the text. This runs before the bookmark is taken, so the current row stays put. Barcode search keeps accepting any text. It is worth checking what `vb::IsNumeric` accepts for input with spaces, signs or a decimal separator, such as a lone "-" typed mid-entry.

Tests should check three things. A grid cell and a card box for a whole-number price both read with two decimals on first display. Letters typed in mode 1 or 3 leave the position unchanged and raise no message. The same letters in barcode mode still search.